The activity plot header only forward-declares the alarm event type. That breaks wherever the header needs the full definition, for example to hold events by value, or if the type is no longer declared as a plain struct. The header should compile on its own wherever it is included, without callers pulling in the event definition first.

SkPlotActivities' header forward-declares RuAlarmEvent as a struct next to RuAlarmResult. It already includes RuAlarmStatus.h and the marker and plot-id headers. A forward declaration is only enough for pointers and references. I probably need the complete type here, for instance to store events by value or in a container member. There is also a chance that RuAlarmEvent is declared as a class or alias in its own header, which would make the forward declaration mismatch. Either way, including RuAlarmEvent.h directly is the honest fix. It is better than keeping the forward declaration and relying on every .cpp to include the definition before this header.

While I am there, I put the project includes in alphabetical order, so SkActivityMarkerLevels.h moves below the Ru headers. RuAlarmResult stays forward-declared because nothing here appears to need its full definition. I should check that RuAlarmEvent.h does not include this header back, and that .cpp files that included it only for this reason still build. A test only needs to confirm the header compiles when it is the first include in a translation unit.